Drawing off screen, for example to build masks, has no common render target today: each caller has to make and manage its own texture. The device should offer one shared 256 × 256 render target. It should be made only when first needed and owned by the device. It should also get through a device reset the same way other render targets do.

The device already hands out shared resources lazily: SharedVertexBuffer and SharedIndexBuffer create or grow a buffer that the device keeps. Off-screen mask drawing needs the same thing for a render target, a single TGSimpleTexture of 256 by 256 with SetRenderTarget(true). I follow the same pattern: ScratchTexture() creates it on first call and returns the same pointer after that. Because the header only forward-declares TGSimpleTexture, the member is a unique_ptr. I keep ownership in the device rather than in callers so that there is one copy.

Order of destruction matters. The destructor's comment says pages and buffers give their memory back before the platform goes, so I reset the scratch texture explicitly at the top of the destructor. I also add the scratch texture to the GL-object drawing helper. A test should check that repeated calls return the same object. It should check the 256 size, the render-target flag, and that locking fails with "Can't lock render target". It should also check that after a DeviceNotReset the texture is unrealized and still has a handle.